The spectrum panel repaints and pushes an update on every timer tick, even when nothing visible changes, such as during silence or after it has decayed to rest. That work is wasted. Frames that would look exactly like the one already on screen should cost no repaint.

Right now `PanelFrames::Add` stores every stroke it is given. That includes bars whose top sits at or below the bottom edge and peak marks of no height. So a silent frame still carries two strokes per column. The bars test pins this as `2 * (250 / 12)`. `CPanelView::DrawPanel` calls `Advance`, then always runs `Paint` and `update`. The timer already stops once `Stopped` and `AtRest` both hold, but playback through silence never reaches that point. I don't want to compare rendered images; comparing stroke lists is far cheaper. So `Advance` keeps the previous strokes and compares them afterwards. `PanelStroke` gets a defaulted `==` for this. `previousCount_` starts at -1, but `Advance` overwrites it with `strokeCount_` before comparing, so a first frame with no strokes does match. `Add` also drops non-pixel vertical strokes that would show nothing, so silent frames really do compare equal.

The stroke list alone is not enough, because the image can go stale in other ways. The view needs a dirty flag, set on resize, shade changes, a new back colour, a new bar type, and the bar-count number that `StartPanelView2` paints. The bars test should now expect only the 4 visible strokes. The decay test should advance a few more frames after rest and assert that nothing differs. Type 5 is left out, because the dots' bottom row still moves with small peaks.